Reading Postgres integer columns in the native provider is slow on large results, because every value goes through the general text-to-value conversion. The plain decimal text the server sends should be read quickly. Anything unusual should still be read exactly as it is today.

Today PutPgValue sends every PgValueKind::kInteger value straight to PutFetchedValue with ValueKind::kInteger. That general reading path has to cope with many spellings. The server, though, writes integers as plain decimal digits with an optional minus sign. Since the integer column is the hot path in big fetches such as generate_series, I want a fast parse first. I use std::from_chars into a std::int64_t. If it consumes the whole text, reports no error and the text is not empty, I call row.PutInteger directly. Otherwise I fall back to the existing PutFetchedValue call. So anything odd (a leading '+', whitespace, out-of-range text, empty text) still gets today's handling. This keeps the change small, avoids duplicating the general parser, and leaves error reporting where it is. I need to include charconv and cstdint.

One thing still needs a look: whether PutInteger gives the same result as the general path, especially for kInteger values outside 32 bits. A test should fetch ordinary and negative integers through the native session and check that the transcript is unchanged.